A secret distribution that draws too few non-zero coefficients, such as a Ternary with negative density, is accepted today with only a warning. Parameter construction should refuse it outright. BGV and CKKS must still show that RLWE warnings fail their construction.

Today the BGV test proves that an RLWE warning fails BGV construction by setting Xs to Ternary{-0.01, 0}. RLWE answers that with "warning secret standard HammingWeight is 0", which is a warning and not an error. Once the RLWE layer refuses secrets that draw too few non-zero coefficients, that literal gives a hard error instead. The test then no longer exercises the rule that warnings fail the construction. I still want that rule pinned, so I need another input that RLWE only warns about.

The nearest one is the error distribution. Ternary{1, 0} has standard deviation sqrt(1 - P) = 0 and yields "warning error standard deviation 0", which the RLWE tests keep as a warning that comes with valid parameters. I will swap Xe in for Xs here and in the CKKS test, which adds its "cannot NewParametersFromLiteral: " prefix. The assertions stay the same: not Ok, no value, and the exact message.